When a JSON file such as the felk config fails to parse, the messages name only the file ("JSON parse error in '…'", "cannot parse '…'"). They do not say where the text breaks or what went wrong, so users cannot find the fault in their file. Every parse failure should also report the line, column and nature of the error.

At present a malformed config.json produces two lines on stderr. First the reader prints "brask: JSON parse error in '<path>'", then the config loader adds "felk: warning: cannot parse '<path>'". The environment values still take effect, and the test checks that url, token and configured come from the environment. Neither line shows the location of the fault. The fix belongs in the shared JSON loading path, not in each caller. Lock, tool state, index, manifest and the json_load tests all need the same extra line, so reporting it once in the reader keeps the wording consistent. Each caller's own warning stays as it is.

The new line goes between the two existing ones, in the form "felk: <path>:line:column: <what was unexpected>, expected <what>". For this test's file the expected text is "1:43: unexpected end of text, expected a value". The test should compare stderr exactly, so it pins down the order, the position counting and the wording. The fallback to environment values must stay unchanged.